Screen readers do not get a windowed control's role and value right. They fall back on the system's guess from the window class. The panel's keyboard Tab navigation also cannot tell which windowed control holds the focus. Windowed controls need to give readers their own accessible object and report whether they have the keyboard focus, so that readers and Tab order work.

Right now WindowedControl::Handle only catches WM_SETCURSOR and passes everything else to Message, which ends in DefSubclassProc. WM_GETOBJECT therefore reaches the native window, and the system builds a proxy from the class name, so the reader never sees the role or value the control describes. I will answer WM_GETOBJECT through AnswerGetObject with the control itself. I only do this when the message targets window_, because the subclass may also see child windows, and those should keep their default. If AnswerGetObject returns zero, presumably for an object id it doesn't handle, I still fall through to Message so the system can answer.

The panel's new Tab walks its drawn controls that take the focus and its windowed controls, and asks each one Focused(). For a windowed control, focus counts when GetFocus() is window_ itself or any child of it, as with an edit inside a combo box. A null focus must give false. Tests should check that a reader sees the control's own role, that the child-focus case counts as focused, and that other object ids still get the system's answer.